When the connection drops partway through a plan, the runner keeps stepping through the remaining steps against a dead line, and each one fails. Callers want the option to pause the run at the next step boundary until the line is back, then resume from where it stopped.

Today `turn()` only checks for a stop request, a failed stop, or the end of the steps before starting the next step. `m_closed` records why the connection went, but nothing acts on it between steps, so later steps run straight into a closed line. I'll add an opt-in hold. When it is on, nothing is in flight and `m_closed` is non-empty, `turn()` sets `m_holding` and returns without rescheduling. The step already in flight still fails with the closed reason. A public `reopened()` clears `m_closed` and, if holding, schedules a turn again. I'm keeping it opt-in so existing users see no change in behaviour.

`stop()` must also break a hold. If it only set `m_stopRequested`, nothing would wake `turn()` and the run would never finish. So it clears `m_holding` and schedules a turn. The stop check in `turn()` comes before the hold check, so that turn finishes with `stopped` set when steps remain. Tests should pin down three cases: a close during a step holds before the next step; `reopened()` resumes at the same index; `stop()` while holding finishes the run.